iCalendar parsing is compiled straight into the program, and the local-files calendar store calls it directly from its worker thread. We want that parser to become a separately built module that is loaded at run time, like the calendar service module, and shared by every store that reads iCalendar text. Local files must still be read the same way, with the same repetition and time-zone handling, skipping and cancelling as now. Tests should be able to point at the built parser module.

Today the worker in this store calls the static `ICalendarFile::read` inside `readFile`, after checking that the stamp is a regular file and that it opens. It caches a `shared_ptr<ICalendarFile>` per path. The service store does the same with `ICalendarFile::parse`. Because the parser is a static class linked into the program, it cannot be loaded from a separate module. The parser is moving into its own `icalendar` folder and will be reached through a reader object that owns the loaded module.

I plan to pass the reader into `readFile` as a reference and call `reader.read` in place of the static one. The cached type becomes the reader's `File`. The worker holds a pointer to the shared reader, taken from `CalendarFileReader::shared()` when the worker is built. That happens on the GUI thread, while the reads themselves run on the worker thread. I say so in a comment, since `ModuleLoader::loadHere` is meant for a thread other than the GUI one. I use one shared instance rather than one per store so the module is loaded once and the service store can reuse it. That store captures its own pointer in the same way.

Edge cases: if the module cannot be loaded, I expect the reader to hand back nullptr. Both the null-from-reader path and the existing not-regular and cannot-read paths leave a null entry in the cache, so that behaviour stays. The cancel callback, which only `closing` trips, is passed through unchanged. Each test that builds stores must call `setSharedModulePath` with the built module before any store takes the shared reader. The local store test should confirm that events, repetitions and zones come out as before through the module.